Computing material quantities on a large IFC model takes noticeably longer than it should. The progress bar advances once for every element the calculator thread finishes, so a model with a hundred thousand elements makes the UI thread handle that many events. This wakes the GUI constantly, and it slows the computation itself. Progress should still move smoothly and end complete. Updates should come in batches, roughly a thousandth of the run at a time, so a long computation spends its time computing and not reporting. Cancel, failure and success handling must keep working as before.

Today the calculatedItem signal of MaterialQuantitiesCalculatorThread is connected straight to the dock widget's calculatedItem slot. Because sender and receiver live on different threads, that is a queued connection. Each finished element posts one event to the GUI thread, and the slot then calls operationStatus->addStep(1). The total number of steps is the sum of the dataset's element counts plus one, so a large model produces that many cross-thread events. The cost is the per-event posting and wakeup, not the work inside addStep.

I'll keep the signal and change the receiving side. I'll connect a lambda with Qt::DirectConnection, so it runs on the worker thread. It increments an atomic counter, itemsNotShown. Once that counter reaches itemsPerUpdate, and no update is already queued, it posts a single queued call to calculatedItem. The atomic flag itemsUpdatePending holds that "no update queued" state and is set with exchange(true). itemsPerUpdate is set to steps / 1000, with a floor of 1, right after the step total is known. I could instead throttle inside the thread class or add a timer. Both need changes elsewhere, and a timer keeps ticking when nothing changes. Counting at the receiver keeps the change local.

calculatedItem first clears the pending flag and then swaps the counter to zero. That order matters: an item counted in between either lands in this batch or queues the next call, so nothing is lost. It only calls addStep when the count is positive and operationStatus still exists. endComputation calls it once more before deleting operationStatus, which flushes the remainder below the threshold. The header needs <atomic> and the two atomic members. The source needs <algorithm> for std::max. Both counters are reset when each run starts.

There is one edge case: a queued call can arrive after endComputation has deleted operationStatus. The null check covers it. A test should confirm that the final step count equals the number of items emitted, including a tail below itemsPerUpdate. It should also confirm that many emissions cause far fewer GUI-thread calls.